The bare XMPP test client, the one that plays a member on a standard client beside his app, cannot watch presence stanzas. New membership tests need it to follow room occupancy: who is in a room, and which real account a room names for each occupant. Tests should be able to see every presence the client receives, with the occupant's real JID when the room gives one.

Today the client registers two handlers on connect. One feeds message stanzas to `onMessage`. The other reports iq answers and bounced stanzas through `onAnswer`. Presence stanzas reach no callback of their own. The header will gain an `onPresence` std::function taking the stanza's from and the real JID. The natural fit is a third handler that follows the same pattern as the others: a free function in the anonymous namespace, with the std::function passed as userdata and cast back inside.

The real JID in a MUC presence sits on the `jid` attribute of `item`, inside `x` in the muc#user namespace. I look that up in steps, and any missing piece leaves it empty. Non-room presences then still report their from, with an empty JID. A missing from becomes an empty string. I call the function only when it is set, since tests that don't care never assign it. The handler returns 1 so it stays registered. A test should check that, once the room's affiliation changes and the member rejoins, the plain client sees the occupant's presence with the member's bare account as the real JID.